The directory tests keep re-implementing the same small chores. They write LDIF for users, logical tokens and raw tokens by hand, and they trim an entry read back over LDAP into its attribute lines. They also flatten id lists and crypto entries into strings, copy the admin configuration with one setting changed, and fill a server's connection queue. Each copy differs slightly, and that makes the tests longer and their expectations inconsistent. I want these chores in the shared test support, so every directory test builds records, reads entries and formats results the same way.

Right now each test does this inline. The replication test's provider helper fetches an entry, drops the dn line and keeps the trailing blank lines, so its expectations end in "\n\n". The thread test writes its kxUser record as a string literal and its tokens with token_ldif. I want one reader that runs a base search with "(objectClass=*)" through the existing ldif helper and takes an optional uri. It drops the first line, strips every trailing newline, and returns "-" when there is no entry at all. The replication expectations then need rewriting without the trailing "\n\n", and provider shrinks to a call on the provider's uri. One edge case: an entry that exists but has none of the requested attributes comes back as an empty string, not "-". That keeps "gone" and "empty" apart.

For records, I infer the object class from the container. ",kxName=users," means kxUser, ",kxName=logicalTokens," means kxLogicalToken, and anything else is a raw token. kxID is taken from the rdn value after its five-character prefix. Listed ids become kxLogicalTokenIDs for users and kxRawTokenIDs otherwise, and extra attribute lines can be appended. Each record ends with a blank line, so records concatenate straight into one ldapmodify. This is better than extending token_ldif, because one builder covers all three kinds and the callers stop spelling out object classes.

The other helpers are about outputs. The id-list reader passes a sentinel array, so a test can tell apart a call that never touched the out-pointer ("untouched"), one that set it to NULL ("NULL"), and a real list joined by spaces. It returns the rc by reference and frees only a real result. The crypto formatter prints the tokenID, the key values joined by "|" and the origin in quotes, using "(null)" for missing pointers. The config copier replaces the first occurrence of a string in KX_ADMIN_CONF, which is why kx_paths.h must be included. If the string is missing, it records a failed expectation and still writes the text unchanged, so the test carries on. FullQueue opens two non-blocking loopback connects to a port and waits up to 200 ms for POLLOUT on each. The intent is that the first lands in the queue and the second never completes. The destructor closes both. I still need to check that the socket and poll headers are already included in this file, and the header needs the class with its fds vector.

The header also needs the declarations, with default arguments, next to the new row-table, logged and printed templates. Tests should pin down a few things. record_ldif must produce the expected object class and id attribute for each container. The reader must return "-" for an absent entry and have no trailing newline. The rewritten replication and thread tests must still pass against a live directory.